Two separate source files each carry their own private copy of the same comma-splitting helper, which cuts a line into at most a given number of fields with the last field keeping the rest. The duplicate logic should live in one shared place so the two parsers cannot drift apart.

Today two files each define splitFields in an anonymous namespace, and the bodies are identical. Each loops while fewer than limit minus one fields are collected, takes the text up to the next comma, and appends whatever remains as the final field, so further commas survive in that last field. Only the comments differ slightly. One copy serves the ID item parser, where kMaxIdItems and parseItem live; the other serves a parser that turns lines into ParsedLine entries. I want one definition in the shared text-utility header and source, next to trimBlanks, leftText and rightText, with the fuller comment. Both private copies go.

That header needs QStringList. Callers will probably pick up the declaration through that header already, but I still need to check their includes. Behaviour must stay the same. A test should pin down the edge cases. With a limit of 1 the whole line comes back as a single field. A line with no comma comes back unsplit. Empty fields appear between adjacent commas. Commas beyond the limit stay in the last field.